Which multiplication kernel a run uses is process-wide state today. Whatever set it last decides the kernel for every later run. The window, the benchmark and the tests all share that one setting, so none of them can hold its own choice. The bench has to flip the global back and forth between the reference and the chosen kernel while it times them. Each run of the factor loop should instead use a kernel that its owner picked and holds. That owner can be the window, the bench or a test. The kernel should still default to the fastest one this CPU supports, and a kernel the CPU cannot run must be refused without changing the current choice.

Right now MultiplyPass and RunFactorLoop are free functions. MultiplyPass fetches ActiveKernelFunction() on every pass, so the kernel comes from a global that SetActiveKernel changes. The bench's TimedRun calls SetActiveKernel before every timed run, and the bench prints ActiveKernel() at the end. ComputeHeadless also lives in this header and source. It checks the target, clears state, handles the small-N shortcut, seeds the limbs, runs the loop and renders the text. That drags result_text into the engine.

I want a small Engine object that holds a KernelKind and the looked-up MulKernel together. Doing the lookup once when the kernel is chosen keeps it off the per-pass path. It also lets two engines with different kernels exist side by side, which is exactly what the bench needs for its reference and chosen timings. The constructor takes BestKernel(). SetKernel gets KernelFor(kind) and returns false on nullptr, leaving both fields untouched, so kernel_ and multiply_ can never disagree. MultiplyPass and RunFactorLoop become const members, because a pass should not change the engine. Passing a kernel argument into each call would also work. But the comment's plan is to add more multiplication settings later, and an object gives them somewhere to live.

The whole-run orchestration moves out of the engine. The tests and the bench now call RunFactorial(rs, engine, n) from a run_sequence header, and it returns RunOutcome. EngineHooks in the tests becomes RunHooks. Because that code no longer lives here, the engine source can drop its result_text include. The bench builds its engines once, using EngineWith, after checking that the CPU supports the kernel. Its kernel printout needs to read from the chosen engine. Any other callers of the removed free functions, such as the window, probably need updating too. Tests should pin down a few things: a refused SetKernel keeps the previous kernel, a default Engine{} matches GMP, and a refused target still leaves the last result alone.